The cue grid needs several fixes for use during a live show. Typing a letter or pressing space opens an editor, so a command key can end up written into a cell. The Output column has a fixed width, so long output names get cut off. Long file paths hide the file's own name. A file that appears or disappears while the show is open is not shown as such. When the show has no cues, the grid gives no hint of how to add one.

Today the grid's edit triggers include AnyKeyPressed, so any keystroke opens an editor in the current cell. I'll drop that trigger and keep double click and EditKeyPressed. In keyPressEvent I'll also make Enter edit the current cell the way F2 does, and let Delete ask for the current cue to go. Column widths come from a fixed table. Only the file name column stretches, in FitFileNameColumn, to take whatever room the other columns leave. It should never shrink below its header's size hint, so that it gives way first and then the grid scrolls sideways. The Output column should be sized to the widest output name the model shows, using the same text margins the delegate uses and capped at MaxOutputWidth. I'll refit it on dataChanged touching that column, on rowsInserted and on rowsRemoved. Its width is set only when the computed width changes, and FOutputWidth remembers the last value, so a width the user drags by hand survives until the names change. The middle elide on the view goes, so that a long path keeps its end, the file name, visible.

A QTimer, started at construction, periodically rechecks the files of the visible rows, and only those, to keep it cheap. paintEvent draws a hint over the empty rows when the show has no cues. EmptyShowHint exposes that text, so tests can check it and confirm it is empty once a cue exists. Tests should pin down the following. Output names are shown unelided at both a wide and a narrow window. File paths keep their file name visible. The columns fill the grid after a resize.